The update import accepts records that the program's own entry dialogs would never allow. Elevations can be far outside any sensible range, lengths and widths can be negative, non-finite numbers get through, and texts longer than their table column go in unchanged. This leaves the tables with rows that nobody could have typed in. I want such records refused, with a German message that names the column and its allowed range. Overlong texts should be cut to their column's size, as the maker's own software does when it loads the file, and the import should report how many texts were cut.

Today the converters (toAirport, toFrequency, toApproach, toRunway, toNote) take a column map and a row. They return either the table row or a German message. The reader behind them only checks that a value is a number at all. A double stored as infinity or NaN passes unchecked, and text is handed over however long it is. The header states the ranges nowhere, so the import and the entry dialogs can drift apart. I add the elevation bounds, -1500 to 30000 feet, as a constant beside the converters so both places can share them. I document that a code must follow the code rule and a number must lie within its range. The AirportKey comment loses its promise that blanks are dropped, since the code is now judged by the code rule. Whether airportKey itself still trims needs a look.

For overlong texts I cut rather than refuse, because the maker's record-set library cuts on load. Refusing would reject files the maker accepts. The count can't ride in the returned variant, because the caller adds it up across all records. So each converter gets an int reference. The caller in the update import has to pass one through convert, and so does the test helper that takes rows apart. Any other callers need the same.

Edge cases are a cut that would split a surrogate pair (keep one less), long-text columns (never cut), null values, and values exactly at the size. Tests should check all of these. They should also show that -1500 and 30000 pass while values just beyond them are refused with the range message, that a negative width is refused, and that infinity reads as "keine Zahl".